When a large file list is hashed, the rows go into the grid one at a time. The progress bar also has no way to show that work is under way before its extent is known, for example while the files are still being found. Big runs should fill the grid quickly, and the bar should show a busy state during that uncounted phase.

Right now the Controls interface offers only AppendGridRow for one row at a time, and SetProgress takes a value from 0 to 100. The list run is changing so that it gathers the files first, with the bar shown over the grid while it does, and only then asks whether to hash them. During the gathering there is no percentage to show, so I need a busy value. I'll define kProgressBusy as -1, outside the 0–100 range, so it can't clash with a real value. In Qt, SetProgress maps it to setRange(0, 0) and restores the range to 0–100 for any normal value. That matters, because otherwise the bar would stay busy once the run starts reporting 0.

For rows, I'm adding AppendGridRows as a virtual with a default that loops over AppendGridRow. Existing desktops and test fakes keep working unchanged, and a desktop can override it to insert rows in bulk. Tests should pin down two things: that the default appends the rows in order, and that SetProgress(0) after busy brings back a determinate bar.